The book window misbehaves on a multi-monitor setup and in a few edge cases. When it stands on a second screen, its position is worked out as if that screen's top-left corner were at 0,0, so the window lands on the wrong screen or partly off it. The frame pieces drawn around a very small window can come out with negative sizes. When the window goes full screen, it is brought to the front but does not take the keyboard focus. Positioning should be relative to the window's own screen, tiny frames should degrade cleanly, and a full-screen window should be ready for input.

Right now `ecran_twips` reads the size of the window's screen, falling back to the primary screen and then to a 1024×768 default. `place_twips` converts Left and Top from twips to pixels and calls `move` with those raw values. `move` works in global desktop coordinates, so on any screen whose geometry does not start at 0,0 the window is placed on the primary screen's area. I plan to split out a helper that returns the screen's full geometry rect, with the same fallback rect at origin 0,0. `ecran_twips` takes its size from that rect. `place_twips` adds the rect's top-left to the converted offsets. That keeps every caller's Left/Top meaning "from this screen's corner", which is how `plein_ecran` already computes its centring from `ecran_twips`. I prefer this to making each caller add an offset.

`pieces_cadre` builds the four corners and four edges from w, h and the thickness t. The edges use w − 2t and h − 2t. When the window is smaller than two thicknesses, those sizes go negative and the QRects become invalid. I clamp both lengths at zero with `std::max`, which needs `<algorithm>`. I leave the corners alone, so they may overlap on a tiny window, and that is acceptable.

`plein_ecran` resizes, places and raises the window, but never activates it. I add `activateWindow` so that keyboard shortcuts such as the Escape shortcut on the book window probably reach it right away.

Tests should pin down several things. `pieces_cadre` with w or h below 2t should give zero-width or zero-height edges and never negative ones. With normal sizes its output should be unchanged. `place_twips` should put the window at the screen origin plus the converted offset, which I can check on the primary screen at least.